Units in the dictionary ("ZESPO") have no staffing threshold. Planners want to set, for each unit, the smallest number of its employees who must be present on every working day, so that leave planning and plan approval can warn when a unit drops below it. The unit editor in the dictionary window should show a "Minimalna obsada" field, with 0 meaning no threshold. Adding, copying and editing a unit should keep the value. The field appears only for units, and users in restricted mode may see it but not change it.

Today `TfBiblioteka` passes the database only into `m_logic` and keeps no handle of its own. `AddEntry` and `EditEntry` just delegate to `Dictionaries`, which drives the shared `TfEditBibliotekaAll` dialog. That dialog has the description line and the hidden "Uzupełnienie" field. Nothing in it holds a per-unit number, so the staffing warnings being built elsewhere (the calendar editor's below-threshold label, the overview grid, the approval question) have no way to get a threshold from the user.

I keep the threshold in its own table, `UNITSTAFFING`, keyed by `IDDICUNIT` with a `MINSTAFF` column. I don't push it through `DictionaryEntry` and the dictionary write logic. The entry's extra fields are strings tied to the dictionary table, and only one dictionary type needs this value. So `TfBiblioteka` keeps its own `m_db` reference. It declares the member before `m_logic`, so the initialisation order matches. It wraps each logic call in two steps. The first reads the current value and configures the dialog. The second writes the value back after the dialog closes. `m_editor` is a `DictionaryEditor&` interface, so I reach the concrete dialog with a `dynamic_cast`. If the cast fails, both steps quietly do nothing.

The dialog gets a label with a buddy and a spin box ranging from 0 to 9999. The spin box shows "brak" as the special text for 0 and has a tooltip explaining the threshold. Both start hidden. Because the same editor serves every dictionary type, the prepare step always runs. It hides the field and sets 0 for anything that isn't "ZESPO", so a value never leaks from a previous unit. Under a restricted login the field is visible but read-only and disabled.

The storing step has several edge cases to handle:
- If the user cancels, the dialog's `accepted()` is false and nothing is written.
- Under a restricted login nothing is written, and neither is it for a non-unit type.
- After an add I rely on `DBFDictionary` standing on the entry just written. If the key equals the key from before the call, the insert failed and I skip the write.
- On an edit I skip the write when the value is unchanged.
- A value of 0 deletes the row. Any other value goes through `UPDATE OR INSERT ... MATCHING (IDDICUNIT)`.

For a copy, the prepare step treats the source entry as existing, so the copy starts with the source's threshold. Because it counts as an add, that value is stored under the new key even if it is unchanged. `EditEntry` now returns early on an empty list, since there is no key to read. Reads and writes use one error code, `kCodeMinimumStaff`.

The header needs the new dialog members, the `QSpinBox` forward declaration, the setter and getter plus `accepted()`, the two private helpers and `m_db`. I still need to confirm that the `UNITSTAFFING` table exists in the schema or migrations. I also need to confirm that `Dictionaries` really leaves the dataset on the new row after an insert, because the failed-insert check depends on it.

Tests should cover these cases:
- The field appears for "ZESPO" and is hidden for other dictionaries.
- Editing a unit loads its stored threshold.
- Setting 0 removes the row.
- Setting a positive value inserts or updates it.
- Cancelling writes nothing.
- A restricted login shows the value but never writes.
- An unchanged edit issues no write.
- Copying a unit carries its threshold to the new key.
- A failed add leaves the previous entry's row untouched.